Today the network chain's elements are owned by the setup page's button widgets: FNetworkList, the Desktop and Tower buttons and the dirty flag all live on the page. The delay computation, the tests and settings save/load all have to reach into that widget. The chain should own its elements, with the page only showing them, so that logic and tests can work without the UI.

At present TNetworkSetupPage builds DesktopNetworkButton and TowerNetworkButton itself. It keeps FNetworkList, FSelectedButton and FLatencyDirty, and TNetworkButton acts as the element. The tests configure elements through Setup()->FNetworkList and move buttons directly. I am moving ownership into TNetworkChain. It exposes Elements, Element(i), NodeA, NodeB, Select and LatencyDirty, and it signals ElementInserted, ElementRemoved and ElementsSwapped to the page. The page takes the chain in its constructor and maps each element to its button through NetworkButton(e). I prefer this to giving the button a pointer back into the page, because the data and the dirty state then live in one object that has no UI.

This header mostly needs its comments fixed. TNetworkElement is no longer just "the part the computation needs"; the chain owns it, and a button only shows it. SetNetworkButtonKind now changes only the kind, and the view follows with the picture. Whether the menu still changes with it needs a look. The form's EditNetworkButton must accept a TNetworkElement. Positions come only from the view, so the test drags a button with NetworkSetupPanelDragOver instead of calling move. The tests should pin down three things: a save and load keeps the chain order and positions, the last loaded network ends up selected, and applying in the dialog sets LatencyDirty.